The warehouse article screen and the two dialogs it opens (tyre data and stock quantity) have no reference screenshots, unlike the inventory listing, which already gets one. We need shots of all three in a realistic filled-in state and at a fixed window size, so the documentation and visual checks show the screens as users actually see them.

The MagazzinoTest fixture already drives the article form: compila() fills it, and other tests click btnPneumatici, btnSottrai and the rest. None of them calls tst::shot, though. The inventory test in ListeTest does take a shot, and alongside this I'm fixing it to take that shot at a normal, non-maximised window size. That needs the reworked TfrmRiepilogo::resizeEvent, which now sizes the list to the window rather than only centring a fixed panel. For the warehouse screens I'm adding a dedicated Screens test rather than putting shots into the behavioural tests, so each existing test stays focused on what it checks.

The test sets the window to Qt::WindowNoState and resizes it so the image doesn't depend on the screen. It fills the form, sets VAT to 22,00 and clicks btnCalcola and btnValore so the derived fields show values. It puts a plausible number in lblPosizione and focuses txtDescrizione. The dialogs are modal, so each one is scripted through env.drive before the button that opens it. Each handler casts the form, fills a field, focuses or clicks something, and shoots. The test checks no behaviour. Its value is that the three screens render in this state without crashing and produce the three named images.